Starting the viewer with files and a window size on the command line behaves badly in two ways. The requested size should be the size of the view, but it is worked out from window and view sizes that are probably not laid out yet. The loaded files should all appear posed at frame 0, with the frame fields filled in, just as a snapshot shows them.

When a size is given, InitInstance takes the main window's size, subtracts the view's size and adds the requested width and height. It does this before show(). At that point the layout has probably not run, so the view's size says little and the client area can come out wrong. The constructor already sizes the window with a simpler rule: the view fills everything below the menu bar, so the window is the client size plus the menu bar's sizeHint height. I move that rule into a ResizeClient member on the main window and call it from both the constructor and the command-line path, so the two always agree and neither relies on a layout that has not happened yet.

For the files, AfterCreate currently calls OpenCommandLineFiles directly. Each load probably reacts to m_bDeviceReady by ticking or drawing right away, so several files can end up at different frames. When at least one of biped, parts or tessel is given, I clear m_bDeviceReady during the loads and then restore the saved value rather than forcing it true. After that I call AdvanceAnimation once so everything is posed at frame 0 and the frame fields get filled. I then reset m_fLastTickTime to NowSeconds(), so the first timer tick does not count the loading time, and I paint. With no files this whole step is skipped. The play option still runs afterwards.

Tests should check that the view ends up exactly the requested size, that several files come up together at frame 0 with the frame fields set, and that starting with no files changes nothing.